A published property whose type is a pointer to a TObject descendant gets its type information from that class's StaticClass(). If the class never declared its own class record with VEL_CLASS, this quietly reports the nearest ancestor's type, so the property seems to hold the wrong class. That misuse should fail at compile time with a clear message. Separately, getters that aren't const should be accepted as read-only accessors.

Today TypeInfo handles a pointer to a TObject descendant by calling StaticClass()->ClassInfo() on the pointee. StaticClass is inherited, so a class that skips VEL_CLASS still compiles and returns its ancestor's class record. The property then describes the wrong type, and nothing flags it. I want a static_assert there. The trait I use checks whether C's nested TVelSelf names C itself. That relies on VEL_CLASS defining TVelSelf, which I still need to confirm. A class that inherits TVelSelf from a parent fails the check. TObject is the root, so the primary template counts it as having its own record. I also let TInterfacedObject through explicitly, since it is used as a pointee but probably has no VEL_CLASS record of its own. A runtime comparison of the record against the requested class would catch this only when the code runs, so I prefer the compile-time check, with a message that names VEL_CLASS.

The failure case can't be a normal unit test. What the tests can show is that existing pointer properties such as Font and Buddy still compile and register. In the same effort I'm adding a TGetter specialisation for non-const member functions, which reads through a const_cast. The doc comment has to drop the "const" wording. The fixture gains a Serial getter, so property counts, ordering, sorting and the ordinal filter lists all change. A test should show that the first GetOrdProp on "Serial" returns 1.